Formatting a large PQR file uses exactly two threads, each taking every other block of atoms. When output is committed, the calling thread has usually finished the other outputs already, and it then sits idle waiting for the PQR text. I want that thread, and any other free thread, to help make the PQR records. The file must stay byte-for-byte identical and in order, and memory held ahead of the writer must stay bounded.

Today FormatPqr splits large documents (at least kAtomsForTwoThreads atoms) into blocks of kBlockAtoms. The calling thread makes the even blocks and writes them. A std::async thread makes the odd blocks and pushes them through a PartHandoff, which limits how far it can get ahead. The two threads alternate in a fixed pattern, so no third thread can join. In PqrOutput, the prepared_ future runs FormatPqr on another core, and Commit just blocks on prepared_.get(). Because of the fixed alternation, adding capacity would mean changing the scheme itself, not just adding a thread.

I will replace the alternation with a shared pool of blocks behind a mutex and condition variable, where any thread that is free takes the next block. PqrFormatJob exposes this. Write hands the text to the sink in order and ends the job. Help makes blocks until none are left or writing has stopped. It first waits for Write to start, and it passes failures to Write instead of throwing. End releases helpers when Write will never run, for example when file_->Begin() throws. FormatPqr becomes the same job with one extra thread. Blocks made ahead of the one being written must stay bounded no matter how many threads help. A sink failure must stop every helper.

Tests should check the output against an independent snprintf oracle for documents of many sizes, including extra helper threads. They should also check that a failing sink makes Write throw and lets helpers return.